When the search copy is loaded inside a transaction it opened itself, a COMMIT that fails is ignored, and the connection can be left sitting inside an open transaction. The load should always leave the connection outside its own transaction. Alongside this, unused helpers should be dropped.

In SearchCopy::load, when `own` is set, the code opens a transaction, reads the table, and then runs sqlite3_exec with "COMMIT" without looking at the result. If that COMMIT fails, for example because the database is busy, the transaction stays open on the caller's connection. Later statements then run inside it, and it probably holds a read lock longer than anyone expects. The load only reads, so giving up the transaction loses nothing. I'll check the COMMIT's return code, and if it is not SQLITE_OK I'll issue a ROLLBACK. I'm not retrying the COMMIT, because nothing written needs saving. The outcome of the load and the `reason` handling stay as they are.

While I'm here, SearchCopy::isLive has no callers as far as I can tell, so I'll remove it and its declaration. A test should force COMMIT to fail, perhaps with a busy lock from a second connection, and then assert that sqlite3_get_autocommit is nonzero on the connection afterwards.